The toolbar in the size table dialog can be dragged by the user, and it does not look like the other dialog toolbars in the application. It should stay fixed in place and show the same grip handle as the output dialog toolbar, so dialogs look and behave the same way.

Right now KSizeTableDlg::BuildToolBar creates m_toolBar, sets its control id, puts the text under the icons and sets the icon size to 16×15. Then it adds one action per entry in P::kToolButtons. Nothing in this code turns off moving, so Qt's default movable behaviour probably applies and the default handle is drawn. That lets a user drag the toolbar inside the dialog. It also looks different from the toolbar in KOutputDialog, which gets the same treatment at the same time.

I will call setMovable(false) and attach a KToolBarGripper from core/widgets/controls to the toolbar. This is the same pattern used in KOutputDialog, so the two dialogs stay consistent. The gripper is created with the toolbar as its parent, so it probably needs no separate ownership handling, though I still need to check how it places itself. A test should confirm that the toolbar reports it is not movable, that it has exactly one KToolBarGripper child, and that the actions built from kToolButtons still keep their object names.